A long scrolling effect text keeps every rendered line piece it has ever drawn. Memory grows the further it scrolls. Pieces for lines that have scrolled well out of view should be released, so only the lines near the view stay rendered.

Right now EffectText::PaintLines skips any line whose top lies more than 64 pixels below the control's bottom, or whose bottom lies more than 64 pixels above its top. That margin is there because shadows and turned text reach a little past the box. The skip is only a `continue`, so the cached sprites in `sprites_[i]` for that line stay filled. When a text of thousands of lines is scrolled all the way through, the cache ends up holding a piece for every line ever shown. I'll reset each optional sprite of a line at the point where it gets skipped. That keeps the cache bounded by the lines near the view, reuses the visibility test that already exists, and needs no separate eviction policy. The cost is that scrolling back re-renders those lines, which seems acceptable.

To make this testable I'm adding a public const `KeptPieces()` that counts the filled sprites. The header needs its declaration. The test scrolls a 2000-line text through a 200×100 view in steps of 37 pixels. It checks that the highest count is above zero and stays below 40, so lines that scroll away really are let go while visible lines still render.